When the service never answers a login attempt or an audio settings save, the wizard's login and audio pages must not stay locked. After a bounded wait, the login page should re-enable its Enter button, restore its "Войти" label, show "Не удалось подключиться к серверу" and stay unfinished. The audio page should give back its mode list and its Save and Cancel buttons and show "Не удалось изменить параметры.". Nothing checks these silent-reply paths today, so a regression would leave users stuck on a dead page. A few test sources also need reflowing to the project's formatting.

The wizard form tests cover logins with the server down and with stored credentials, bad storage paths and the location tree. They do not cover the case where the service is connected but never replies. In that case the form has already disabled its controls and is waiting. If the wait has no end, the user is stuck. I want one test that drives both pages into that state and checks that they recover on their own.

I use a ServiceRig with ConnectReady, and I rely on the rig probably not answering these requests. The login form is hooked into the listener, gets a short reply timeout of 300 ms and starts. I fill in the login and password and click Enter. I assert right away that Enter is disabled, which proves the form really is waiting. Then I pump events until it is enabled again, capped at 5000 ms. The long cap leaves headroom but keeps the run quick. After that I check the error text, that the button label is back to "Войти", and that the form has not finished.

The audio page needs a real change, or Save might have nothing to send. So I assert there is more than one mode and move to the next index modulo the count. After the click the modes box must be disabled. Once the timeout passes it must come back, along with both buttons, and the error text must read "Не удалось изменить параметры.". I still need to check that both forms really let the test shorten their reply timeout.

Separately, some raw-string table declarations and long lines in the wizard tests are being reflowed to the formatter's layout, with no change in behaviour.